The scripted and kernel measurements in the listbox allocation benchmark give misleading or fragile results. The cycle meter's own bookkeeping shows up as allocations in the per-cycle figures. The steady and churn phases are sized so that the steady phase gives too few samples to be useful. The file-descriptor limit is computed in a way that can overflow for large pair counts. The figures should reflect only the code under test.

CycleMeter keeps per-cycle `times` and `allocations` vectors and appends to them as cycles end. Because the benchmark counts every allocation through the counting allocator, each growth of those vectors partway through a run is charged to whichever cycle is open. That adds spurious spikes that have nothing to do with ListBox2. I want the storage allocated once, before measuring starts, so I reserve capacity in a constructor. Reserving 1000 entries is probably well above the cycles any run records, which is 4 warm-up, 60 steady and 1 churn for the scripted case. I should still check the kernel measurement's cycle count against it, because exceeding the reserve brings the problem back.

In measureScripted I raise kSteady from 15 to 60 so the steady-state numbers average over more cycles. I cut kChurn to 1, since one churn cycle is probably enough to show the rebuild cost. In measureKernel, `2 * pairs + 256` is evaluated in int before the cast to rlim_t, so a large `pairs` can overflow. Casting `pairs` first keeps the arithmetic in rlim_t. The `extern char** environ` declaration looks unused, and I drop it once a search confirms nothing in the file refers to it. A useful check is that the reported allocations for steady cycles are flat, with no growth spikes.